Refreshing a large catalog is slower than it should be. The catalog, the fresh reading and the merged result are each lists of tens of megabytes built one after another. After the merge, the tree flags and file marks are worked out a second time on the catalog list, even though the reading already has them. Refresh should be faster, and the saved catalog should stay exactly the same.

Right now runRefresh merges the user's edits into `fresh` and copies fresh's blocks into `list` through loadBlocks: the heap, level, tree-flag, kind and colour blocks. It then calls `list.deriveIndexAndTreeFlags()` and `catalog::prepareMarks(list)` anyway, so that work is probably done twice. I want the merged rows to carry over what the reading gave them. Where keepEntries rebuilds `fresh`, it already calls deriveIndexAndTreeFlags, and it should also call prepareMarks on `fresh`, so the copied blocks are complete. I still need to check the path where `source.keepEntry` is empty. There, fresh's flags and marks have to come from the reading itself, and if they do not, dropping the calls would save wrong marks.

The other cost is the allocator. Big lists go through mmap, and freed memory goes back to the system, only to be asked for again by the next list. I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB at the start of the command, so that freed memory stays in the process for reuse. This ties the code to glibc's malloc.h, which needs a look for any non-glibc builds. A test should refresh a catalog both with and without keepEntry and compare the saved tree flags and marks with those from a full recompute.